Several sources, this test file among them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and adjacent string literals sit crammed together on one line. Running the formatter rewrites these files, which makes it noisy and risky to run over the whole tree and clutters real changes with layout churn. The files should be made formatter-clean so that a format check passes with no edits. Every string, message text and test expectation must stay byte-for-byte the same.

Right now this test file lists "support/RecordingMessages.h" ahead of the "app/logic/..." headers, which breaks the alphabetical include ordering the formatter enforces. Several statements also run well past the column limit. One is the rfind check on the write-failure summary text. Another is the one-line for loop that sends five unreadable-picture boxes. The German messages are built from adjacent literals such as "ge\xF6" "ffnet" written on a single line, and the formatter wants each literal piece on its own line. The same patterns appear in the committer code, the window-run tests, the Qt message test and the album generation test, so this is a tree-wide reformat and not a one-file fix.

The literal splits are the part I have to handle carefully. A hex escape in C++ consumes every hex digit that follows it. So "\xF6ffnet" would not mean ö followed by "ffnet"; the escape would swallow the "ff". The same holds for "\xDC" before "bersicht" and "h\xF6" before "chstens", because b and c are hex digits too. The break between the two literals is therefore essential and must survive. The formatter keeps both pieces and only moves the second one to its own line, which is fine. I could instead switch these to octal escapes or wrap them in clang-format off/on markers. That would either change how the text is spelled, which invites mistakes in bytes that must remain Latin-1, or leave islands the formatter ignores. Accepting the formatter's layout as-is is the simplest way to keep the file stable under future runs.

Beyond the literals, the work is mechanical. Includes get sorted, long EXPECT_EQ calls break after the opening parenthesis, the for body moves to its own line, and the brace-initialised GenerationRequest arguments are laid out one per line where they no longer fit. Trailing comment alignment and the names vector in the window test get re-padded. None of this should touch logic, and I want to keep it that way: no renames and no reordering beyond what the formatter does.

For verification, nothing new needs testing. All existing tests should pass unchanged, because every assembled string must come out identical. The kUnreadable constant and the expected summary text with "/p/4.jpg" and "/p/5.jpg" are the most likely places for a slip if a split were mishandled. After that, a formatter dry run over the touched files should report no further edits, which confirms the layout is stable.